The post-processing bloom chain needs two separate constant layouts today: one for the bloom steps and another for the HDR tone map and exposure setup. Each shader reads its own block, so the passes can't share one layout. We want a single constants block for the bloom pyramid, the LDR bloom application, the HDR tone map and exposure initialisation, so all of these steps run through one set of constants as the scene renderer takes over frame rendering.

Right now BloomConstants carries inverseOutputSize, threshold, strength, sourceA, sourceB, dest and an exposure buffer index. ToneMapConstants separately carries rcpBufferDim, bloomStrength, enableTonemap, bloom, scene, exposure and exposureValue. Most of these overlap. rcpBufferDim matches inverseOutputSize, bloomStrength matches strength, and the bloom and scene indices can sit in the source and destination slots. So I'm merging the two into BloomConstants. strength now serves both the apply and the tone map. I'm adding a mode field that selects the step inside Bloom.comp, and I'm moving enableTonemap and exposureValue over. ToneMapConstants goes away.

The exposure field is gone, so whatever Bloom.comp does with the exposure block has to use some other binding. I still need to check that. The shader side and every CPU caller that fills ToneMapConstants or the old exposure index need updating, probably in the new SceneRenderer. I also need to confirm the struct's layout still matches the shader's, and that each mode value maps to the step both sides expect. A test should check the byte size and field offsets against the shader's layout.